The engine layout tests re-type every field's offset, width, count and kind, then list them all again in the write tests, with a separate runtime check that the fields tile both records. The layout tables already tile the records at compile time, so most of this repeats that guarantee and must be edited by hand, in several places, whenever the layout moves. I want a much shorter set of tests that still catches what the compile-time check cannot: fields in the wrong order, a wrong width or kind, and writes that land on the wrong bytes.

Today the test file carries its own copy of the documented layout. There is a table of expected entries per block (record, line, discount, table record), each with label, offset, width, count and kind. CheckSpec compares them against FindEngineField and FindTableField. A second test marks every byte each field claims across all 20 lines and both discount blocks and expects each byte owned exactly once. Then EachHandleWritesExactlyItsDocumentedBytes lists every handle again with its offset and writes through it, in every line and both blocks. So every offset appears at least twice in the file, plus LineStart and the hard-coded discount starts 865 and 919.

The layout tables are checked at compile time to tile the records, and I rely on that. Given that, offsets follow from order and width alone, so typing them out again adds no information. What tiling cannot catch is two neighbouring fields of the same width trading places, or a kind being wrong, because both still tile. So the check I keep is an order-and-width fingerprint: a helper walks a layout, keeps the fields of one block, and joins them into a string like "H7:6", with "xN" for arrays and "i" or "l" for 16-bit and 32-bit numbers. One expected string per block is easy to compare with the documentation and points straight at the spot when it fails. It also covers the count check implicitly, since a missing or extra field changes the string.

I considered keeping the per-field offset tables and only dropping the tiling test. But the offset tables are the part that costs the most upkeep and duplicates the static check most directly, so the string is the better trade.

The write tests cannot go entirely. Tiling says the table is consistent, not that a handle, the line(n) and discount(n) accessors, or array indexing map onto those bytes. I keep a sampled set instead of the full sweep. It covers the ends of each repeat (L1 of line 1, L7 of line 20, D1 of block 1, D2 index 9 and D3 of block 2), first and last array elements (X2 at 174, X3 at 19, X4 at 0, T4 at 29), 16-bit fields (X5, T6), and a spread of header texts including H39 before the lines and the last, M2. Cases become a label, a std::function that performs the write, and the expected range, which needs the functional header. The table record gets the same treatment with K1(19), K2(0), K4 and K6. Touched no longer needs a caller-supplied fresh record; it builds a default one itself.

Edge cases: the K1 write passes eight characters into a six-byte field and K6 twelve into ten, so truncation still shows as exactly the field's bytes. Line 20's L7 sits at 265 + 570 + 29, which I spell out rather than keep LineStart. Dropping the tiling test also drops its assertions that the record lengths are 2160 and 224. The padding at 222 and 223 is still checked zero in FreshRecordsHaveBlankTextsAndZeroNumbers. Whether the lengths are pinned elsewhere needs a look before I delete that.

Along the way I merge the repeated close-and-reopen namespace blocks in this file into one. Nearby test helpers are being trimmed in the same spirit, such as the scripted engine's reply queues and the Vorn fixture's tariff setup. None of those touch this file's assertions.